Since workers can now split a range and hand part of it to another worker, a task's pieces no longer match its original ranges one to one. The task file still stores only one progress value per original range, taken from whichever piece sits at that index. A paused and resumed task can therefore lose the progress of split-off pieces, or resume a range from a count that belongs to a different piece. The file should save the finer layout and restore it exactly, and still make sense to a reader that knows only the per-range Thread values.

Right now TakeSnapshot loops over threadCount and writes segments[i].done as Thread(i+1). That was right while segment i always was range i. PartitionSegments now keeps an existing layout when layoutReady is set and hands out unfinished pieces to workers, and rebalancing adds pieces beyond the original count. So segments[1] may be the upper half of range 0 rather than range 1, and its done value would be written as Thread2's progress. On reading, ReadTaskFile rebuilds exactly threadCount segments from the Thread values, so any split-off piece's progress is lost or misplaced. Either way the resumed file could get bytes at the wrong offsets.

I want the Thread values to keep meaning what they always meant: bytes done contiguously from the start of each original range. A reader that knows only those values then fetches a split-off piece again instead of skipping it. That costs a refetch but never corrupts the file. Beside them I write our own keys, a Pieces count and Piece1..PieceN as "start,end,done", holding the real layout. I do not replace the Thread values with sums over pieces, because a sum overstates contiguous progress for a reader that does not know about pieces. I also do not store only the pieces, because that breaks the existing format. In the snapshot, when layoutReady is set and the size is known, I compact the segments against the ranges with CompactPieces, check them with PiecesFit, and derive the Thread values with ContiguousDone. These helpers come from range_table. Otherwise I fall back to the old per-index values, which covers the open-ended case where fileSize is negative.

On loading, the pieces are trusted only if everything agrees. The count must be between 1 and kMaxPieces, a bound beyond what rebalancing can produce, so a damaged count cannot make us allocate absurdly. Every line must parse strictly as three integers with from_chars and nothing left over. The pieces must fit the ranges with no gaps, no piece crossing a range, and no progress beyond its piece. ContiguousDone over them must also equal the Thread values read from the file. That last check catches a file that a Thread-only reader resumed and rewrote: its Thread values moved on while our stale Piece keys stayed behind. If any check fails, I lay out the original ranges with their Thread values, as before.

LoadedTaskFits currently reads progress from the segments and sets downloaded as a side effect. I change it to take the Thread values directly and only validate the thread count, them and the partial file's size. A new LoadLayout then builds the segments from whichever layout wins, sums downloaded from the pieces, and sets layoutReady so that PartitionSegments keeps the restored layout instead of re-partitioning. ReadTaskFile collects the Thread values into a vector, and SegmentRecord needs to be constructible from start, end and done. That probably needs a look in the task table header.

One subtle point is the count line. With Pieces set higher than the number of Piece lines, the missing line reads as empty, fails to parse, and the whole layout is rejected. That is the behaviour I want.

Tests should cover a rebalanced task round-tripping. Thread1 must hold only the contiguous part of range 1, the Pieces count and a split piece's line must appear, and the reload must give the same pieces and downloaded total. A parameterised set of edits should each fall back to three original ranges with downloaded equal to the sum: count removed, count beyond the lines, a truncated line, a gap, a piece across two ranges, progress beyond its piece, and Thread1 moved on.